When copying a file fails, the failure is recorded differently depending on where it happens. Folder copying and decryption each build their own reason, and the source's failure and any unfinished copy can end up with separate reasons. The source should be marked failed, an unfinished copy should be listed among leftover copies under the same reason, and that reason should say the device went whenever it did.

Today there are three call sites that report a failed copy, and each builds the report by hand. Two are in VmCopyFolderContents, for a folder that cannot be made and for a file copy that fails. The third is in DecryptFile. Each reads GetLastError, turns a zero into ERROR_GEN_FAILURE, and checks IsDeviceGone on the copy. Then it calls VmNoteLastError or Succeeded for the source, and VmNoteCopyLeft when the outcome is LeftUnfinished. VmNoteCopyLeft checks the device again on its own, so the two records are worked out separately. In DecryptFile, NoteDevice for the source's parent is also called without the device number, even though the source is stat'ed just above for its mode when the copy is not a temporary one.

I'll put this in one header function, VmNoteCopyFailure. It takes the manager, the source, the copy, the VmFileCopy outcome and the raw error. It works out the code once, notes the source with it, and records the copy as left only for LeftUnfinished, using that same code. That is why the header needs VmFileCopy.h. VmNoteLastError goes back to its plain single-path form. In DecryptFile I'll stat the source once, pass entry.device to NoteDevice, and reuse the result for copyMode. Callers must pass GetLastError before anything else, like logging, can change it.

Tests should cover three cases: NotMade records no leftover copy; LeftUnfinished records both entries with the same code; and a zero error gives ERROR_GEN_FAILURE.